Now that text whose font family is the generic monospace alone is drawn at 13 pixels instead of 16, as browsers do, the "emoji-unknown-first" case in the emoji font-list comparison test no longer holds. Its reference page uses monospace alone and would now shrink. The tested page lists an unknown family, an emoji family and monospace, and should keep the normal size. The reference needs to match what that stack actually draws, so the test still checks emoji-family handling and not font size.

The test case compares a paragraph in "No Such Family", "Apple Color Emoji", monospace against one in plain monospace. It expects the emoji family to contribute nothing and the unknown one to fall through to monospace. The new sizing in the element code applies only when the family is "monospace" alone. isGenericMonospace trims spaces and tabs and compares case-insensitively. A list with other names in it is not "monospace" alone, so the tested page stays at 16 pixels, while the plain-monospace reference would drop to 13. The pages would differ in size for a reason unrelated to emoji.

I could make the sizing look past families that don't resolve, but browsers decide on the specified family, so I keep that rule. Instead I make the reference "No Such Family", monospace. It still shows that the emoji family draws nothing, and it is sized the same way as the tested stack. The other cases use Helvetica, and the monospace sizing should leave them alone. The test should pin down that the emoji stack draws exactly like the same list with the emoji family removed.